Today the update command launches the updater as an ordinary child of the program. That child is tied to us, shares our terminal and pipes, and is kept and reaped by us. An updater may have to replace this program, so it should run independently and outlive it.

Right now TUpdateCommand::Execute starts the updater through Processes.Start, keeps the resulting IChildProcess in Updaters, and erases finished ones on the next run. Start gives the child pipes and, per the header comment, a child that never outlives the program. That is wrong for an updater, which must survive our exit to swap our files. So I'm adding a StartDetached to the process-services interface. It starts arguments[0] in the given folder in its own session, with /dev/null on stdin, stdout and stderr, and returns only success or failure. It returns no handle to wait on.

On Linux I reuse SpawnChild with a TSpawnRequest marked Detached and pass an O_CLOEXEC /dev/null fd for stdout and stderr. Whether stdin also becomes /dev/null and whether Detached really sets up the new session inside SpawnChild still needs checking. An empty argument list or empty path fails early. The fake services object records each detached start and returns a configurable answer. The Updaters bookkeeping and the algorithm include go away. The test should check four things: the working folder, that all three streams are /dev/null, that the parent and session differ from ours, and that a missing program returns false.